The presentation layer (Configuration, AssetRegistry, the "now" helpers, the query-conversion helpers, stored assets and the test helpers) gets its query type and lookups from the http module, under the HttpServer namespace. Parsing manifest settings from name/value pairs has nothing to do with serving HTTP, so this ties presentation code to the server. Query-string parsing should live in the shared base layer, and presentation code should depend only on that.

Configuration today includes "http/QueryStringNameValue.h". Its constructor, ForAudioFile and the private parsers ParseDuration, ParseLiveKeys, ParseEncryptionKeys, ParseTestAids and ParseLowLatencyKeys all take HttpServer::QueryVector. The implementation calls HttpServer::FindQueryValue for "key", "scheme" and "initializationvector". Because of that, any code that only wants to build a Configuration from a stored query, such as StoredAsset replay in AssetRegistry, still pulls in the http module. The type is just a vector of name/value pairs, so it belongs in base.

I will move the header to "base/QueryStringNameValue.h" and write the signatures with plain QueryVector. The declarations are inside namespace Application, so the unqualified name works if the moved header puts QueryVector, FindQueryValue and ParseQueryString where Application code can see them unqualified. That needs checking in the moved header. A forwarding header or a using-declaration in http would be less churn, but it would keep presentation's include pointing at http. So I'll update every include and every HttpServer:: qualifier together. That covers AssetRegistry, the clock "now" helpers, QueryInteger, QueryTime and QueryFlag, StoredAsset, and the test Query helper that wraps ParseQueryString. The http server code that builds these vectors also has to include the new path. It is probably worth grepping for any leftover HttpServer::QueryVector.

Behaviour should not change. Tests that build queries through the test helper and check defaults (a duration of 180'000'000 when not live), the "cenc" scheme fallback and the 16-byte key length should pass without edits. The real check is that presentation builds without linking the http module.